Validate, project loading and the config readers each decide separately whether a project path exists, using three separate copies of the same check. They should share one definition, so that a dangling link or an entry behind an unsearchable directory counts as absent everywhere.

Right now `validate_command` calls `std::filesystem::exists` with an error code and counts any lookup failure as absent. The app's config loading has its own anonymous-namespace `path_exists` doing the same. The readers use a private `path_exists` built on `::stat`. All three should treat any failure to look at the entry, links followed, as absence. Keeping three copies means they can drift, and a validate warning could then disagree with what loading actually does. I'll move the `::stat` version into the platform file module, since the readers already rely on it and it needs no error-code plumbing. I'll document in the header that a dangling link or an unsearchable parent counts as absent, and have all three places call it.

That means validate and the app source drop `<system_error>` and include `platform/file.hpp`. The readers drop `<sys/stat.h>` and call `platform::path_exists`. The platform implementation still needs a look to confirm it includes `<sys/stat.h>`. A test should pin down two cases. A requests directory that is a dangling symlink should produce "No requests directory found". A real one should report its request count.